A message the synthesizer sends on its own, arriving while messages we sent of the same status are still waiting for their echoes, is currently just let through. The waiting ones stay pending, so if the synthesizer later sends one of those values itself, for example a knob moving back to the value we sent, it is swallowed as an echo. That move is lost. Once such a message arrives, its own later moves of that status must reach us.

Right now takeEcho finds the oldest waiting record of the incoming message's kind. If that record is missing, or its hash or byte count differ, or its stamp has changed, it returns false and leaves everything pending. An echo returns messages in the order it reads them, so a mismatch against the oldest one means this message is the synthesizer's own. Either it has no echo or it has switched echo off, and none of the waiting messages with this status will ever come back. Keeping them is what causes later genuine moves to be eaten. So in the hash or byte-count mismatch case I walk back from newest over at most echoHistory records. I stop at the first record whose stamp does not equal its number, and I mark every record whose status (kind >> 8) matches by storing its own number into echoedStamp. I match on status rather than the full kind on purpose. A knob that sends a pair of controllers would otherwise keep the second half waiting. The separate case where the stamp changed, meaning another input thread took the record, still only returns false and clears nothing.

The existing test expected an out-of-order louder to be rejected and the queue kept. That expectation no longer holds, so I drop it and rename the test. A new part of the test sends volume and then louder, feeds louder first, and checks that the following volume and louder are both rejected.